A few statements in the import command code don't match the project's formatting style. The chained ternary that picks the separator name sits on one long line. The lambda passed to the field count is wrapped awkwardly. The UTF-8 length ternary elsewhere has misaligned question marks. Bring them into line with the formatter's output so reformatting runs stay clean. Behaviour must not change.

In tableOf, the name of the separator in the message to context.err comes from a nested conditional. A tab gives "tabs", a semicolon gives "semicolons", and anything else gives "commas". It is all on one line that runs past the width the rest of the file keeps to. In printPlan, the count of changed fields is a static_cast around std::ranges::count_if. The call's arguments and the lambda are broken so that the lambda body stays on one long line. The isUtf8 length ternary in the other file has a first `?` that doesn't line up with the ones below it. These are probably what the project's formatter would produce differently, so each run would keep showing them as noise.

I'll lay each conditional out one branch per line with the `?` columns aligned. I'll also let count_if take the lambda inline with its body on its own line. I'm only moving whitespace and line breaks. The conditions, the strings and the find-based predicate stay the same. Because this is purely layout, no new test is needed. The existing tests for the separator message, the field count and UTF-8 detection should still pass, and a formatter check should report nothing.